When the start-up self-check fails, the REFRESH button in the game folder bar is drawn as disabled and does nothing. It should stay drawn as an available button, and pressing it should not search for a game folder or leave the failure screen. The folder card should also say that no search happened. Tests need to reach buttons that sit inside nested ID scopes or in windows other than the test window, and need to find where a button was drawn.

Today the test helpers in this header assume one window and one ID level. window_item_id hashes a single label in the test window. focus_item only focuses items in that same window. The new test must focus REFRESH in "kdx_game_folder_bar", then read the button's rectangle to check its fill pixel. I am adding a path-based overload of window_item_id, plus a window_name argument that defaults to nullptr, meaning the test window. The overload starts from the window's IDStack.back() and folds ImHashStr over each part of the path. I keep the single-label overload as a thin wrapper, so existing callers still work. focus_item gets the same optional window argument.

To find where a button landed, I am adding focused_item_rect. It reads the NavWindow's NavRectRel for the main layer, converted to absolute coordinates. That rectangle is only correct after a pass has run with the item focused. When nothing is focused, it returns an empty ImRect, so callers should assert that its area is positive. I need imgui_internal.h for ImRect and <vector> for the path type. activate_button moves to taking a path, and a new pointer-based click_button uses the focused rectangle. The test should pin down four things: REFRESH is filled with BUTTON_SMALL, pressing Space leaves the screen unchanged, locate_game is never called, and no game_root is set.